Category pages generated with the modern look still close table cells with uppercase `</TD>`. The rest of the markup in those rows, such as links and images, is lowercase, so one row mixes two casings. The category pages should close their cells in lowercase. The item-page links and thumbnail markup inside the cell should stay exactly as they are.

The PicturePages test for the modern look checks cat1.htm for a thumbnail link ending in `alt="Riverside"><br>Riverside</a></TD>`. It also checks the plain link for ended.htm, an item without a picture, ending in `</TD>`. Everything else the test expects in that cell is lowercase: the anchor, the img attributes, srcset, sizes and loading. Only the closing cell tag is uppercase. Probably the generator writes it as a separate string. I am switching the generator's cell closer to `</td>` so the whole row uses one casing, and updating both expectations to match.

The modern look needs to be the only thing that changes. `WithoutTheLookThePagesStayByteForByte` still guards the classic output, so I need to check that the cell-closing code I touch is only on the modern path. If the classic path shares it, I have to keep the uppercase form there. The test should pin the exact lowercase closer for both the picture row and the no-picture row. That way a partial change that leaves one of the two uppercase fails.